The artwork generator and several test files have lines that run past the project's column limit and a few include lists that are out of order. Examples are the header comment, the UprightCylinder signature, the SVG error message, the banner's corner array and the shape table in main. Running the formatter over these files reflows them, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the configured style so the formatter leaves them alone. Nothing about what the program draws or what the tests check may change.

The drawing tool renders the banner, the icon sizes and the six shape SVGs. Some of its source lines run longer than the limit the rest of the project keeps to. The header comment's last sentence runs long. So do the UprightCylinder parameter list, the stderr message in RenderSvg that suggests the Qt SVG image plugin may be missing, and the corners array in Banner. The shapes table in main packs two entries per line, with the last line holding "cone" and "frustum-cone". The test files have the same kinds of overlong lines. Two of them also list their includes out of alphabetical order, with controls/MemoryControls.h after the numbers header in one and inertia/InertiaCalculator.h before the controls headers in another.

The cause is plain drift from the formatter configuration, not a behaviour problem. I can hand-wrap the worst lines or reflow each file the way the formatter would. I'm choosing the second, because hand-wrapping that differs from the formatter's output would just be rewritten on the next run. That means wrapping the signature after ry and aligning holeRx under the first parameter. The stderr chain breaks before the last insertion operator, and the corners initializer moves onto its own line after the opening brace. The shape table becomes one pair per line, because once a braced list is broken the formatter puts one element on each line. The same rule is why the WorkedExamples entries in the page test spread their fields one per line. It is also why the InertiaCalculator initializer collapses onto a single continuation line once that fits.

I need to be careful that nothing semantic moves. The shape table keeps the same six name and function pairs in the same order, so the files written under shapes keep their names. The error text is split across two insertions but concatenates to exactly the same output. The include reordering should be harmless only if none of these headers depends on being included after another. That is probably the case, but I'll still confirm the tests build with the new order. In the ShapePage test, the loop body that was on one line moves under the for without braces. It still has a single statement, so the expectations run the same way.

No new test is needed. The check is that the existing suite builds and passes unchanged. Running the formatter over these files afterwards should produce no further edits. Regenerating the artwork should give identical files.